The firmware update dialog today is only a shell. It shows the title panel over an empty area and offers nothing to work with. For the Ethernet variant, a user needs to enter the target's IP address in four octet fields, pick an update option, choose whether to read back, and press Update. The dialog should then check that the target answers, save the choices for next time, write the updater's command file and launch the updater. If the target cannot be reached, it should warn or report an error. It should also refuse to close while that check is running.

At present the constructor builds only the title panel and stretches it into a resizable 560 by 360 window. Set_Lang sets the window title and description from text 1600–1603, depending on Form_Type. showEvent fills in the software code. There is no address entry, no option choice and no button. Even with Form_Type 1, a user has no way to start an update from this dialog.

I'll build the dialog as a column of panels: address, device search, options, serial port and buttons. They go in the tab order I want, with title, address, search, options and buttons first and the serial panel last. The search and serial panels belong to the window's family layout but this model never shows them, so they are created hidden. FormShow decides what is visible: the address and option panels appear only for Form_Type 1, and the serial panel appears otherwise. The dialog gets a fixed frame and is centred after it shows, instead of having a minimum size. Set_Lang gains the captions and tooltips, running 1606 through 1635, and refills the option combo. That resets the combo's index, so FormShow must call Set_Lang first and only then restore Update_Option, Update_Read_Back and the saved address from AppValues. The saved address is split with Split_IP_Address, and the fields keep their default of "0" if splitting fails.

Typing "." in an octet field should jump to the next field and select its text. An event filter on each field does this. The key is swallowed in every field, including the last one, so no dot can ever land in a field.

Reachability goes through the shared Send_Ping helper, using an injectable echo client factory and an injectable ping timing. When no timing is injected, I use the real timing and pump events while waiting. Any exception counts as unreachable. Pumping events means the user could click Update again or close the window in the middle of the check. I considered running the check on a worker thread, but the existing helper and program launcher are synchronous, so a re-entrancy guard is simpler. A checking_ flag disables the address, options and button panels. reject() and closeEvent ignore requests while the flag is set, and a wait cursor shows for the duration. A second Update click is also dropped while checking_ is set.

On success the choices are saved to AppValues before the command file is compiled and the updater is started, so they survive the next time the dialog opens. The updater runs through Start_Program with the workspace updater path, the window title, text 1638 and program_wait_limit_ms. I keep the result in last_program_run so tests can see it. A ping_res of 2 gives a warning with text 1636; any other failure gives an error with text 1637. The header needs the new members (panels, E_IP array, checking_, ping_res, echo_client_factory, ping_timing, program_wait_limit_ms, last_program_run) and the eventFilter, reject and closeEvent overrides. I still need to confirm the header for this.

Tests should check several things. Panel visibility by Form_Type. Restoring the saved address, option and read-back state on show. The dot key moving focus. That clicking Update with Form_Type other than 1 does nothing. That close and reject are ignored while a fake echo client blocks. That a reachable target writes AppValues and the command file. That ping_res 2 and other failures lead to the two different messages.